The query result grid currently returns each cell's raw text as its tooltip. A database value that contains HTML-like markup therefore gets drawn as rich text when the user hovers the cell. Tooltips should show exactly the characters stored in the database, with line breaks kept, so that hovering never renders or loads anything.

Today TDbQueryModel::data answers both Qt::DisplayRole and Qt::ToolTipRole with the same stored QString. The display side draws the cell as plain text. The tooltip side is different, because Qt shows a tooltip as rich text whenever the text looks like HTML. So a value such as one holding tags gets interpreted instead of shown literally. The labels are being moved to a plain-text label class, and PlainToolTip is added next to it in VqLabel.h. The other places that set tooltips (the log state, the database info) already pass their text through it. I reuse that helper here rather than escaping inline, so the rule stays in one place.

Only the tooltip role changes. The display value stays the raw string. PlainToolTip returns ordinary text unchanged and escapes text that might be rich text, wrapping it in a pre-wrap paragraph. A test should check that a cell holding markup gets an escaped tooltip while its display value stays raw, and that plain values come back identical in both roles.